Loading a session's continuity `state.json` reads the whole file, whatever its size or kind. An oversized file, or a pipe or other non-regular entry left in its place, can exhaust memory or stall the load. The state file should be read with a size bound, the same way other state and configuration files are.

Right now `WayloftContinuityStore::loadState(sessionID, directory)` calls `files::readWhole(path)` on `directory / "state.json"` and passes the text to `parseJSONFile`. That read has no limit. The navigator configuration loader and the tutor manager are moving to a bounded reader built on `files::readFile` with `files::kStateFileBytes`. A `readJSONFile(path, limit)` helper next to `parseJSONFile` combines the bounded read and the parse, so I'll switch this call to `readJSONFile(path, files::kStateFileBytes)` and include the file reader header. I won't add a stat check here, because the bounded reader should already handle pipes and directories, and I'd rather keep one rule for every file.

The rest of the function stays as it is: a non-object document still throws `WayloftError::invalidJSON`. What changes is the error when the file is too large or unreadable. It probably becomes a `files::FileReadError` rather than whatever `readWhole` threw, so I need to check how callers catch it. Tests should cover a normal state file that still loads, a file over `kStateFileBytes` that fails, and a FIFO at `state.json` that errors instead of hanging.